The application has no way to change the serial port settings from its menu. On a first start, when the configuration file is missing or unreadable, the program just carries on with the defaults, and the user is never asked about the port. The Port Settings command should open its dialog, and a failed load should ask for the port settings before the port is opened. Tests must be able to answer these modal dialogs without a real event loop.

Right now the app class wires About, Help and Screen Settings to slots, but nothing is connected to the port settings action. InitInstance ignores LoadConfig's result apart from the warning it has already shown. The Screen Settings dialog calls exec() directly, so an app-level test has to drive a nested event loop. I'll add an OnPortSettings slot that builds the star dialog on m_Settings, using the file chooser, the message boxes and a callback that publishes each write. That way a capture file picked in the dialog takes effect even if the dialog is then cancelled. On Accepted it asks the worker to reopen, clears the view and updates the line summary. In InitInstance, a failed load runs the same dialog before the worker starts, whatever the answer. If a close was requested during the warning, it is skipped.

To make all this testable I'm adding a ModalRunner, a std::function taking a QDialog&, with a SetModalRunner setter. It defaults to exec() in the constructor. It has to be set before InitInstance, because the first-start dialog runs there. Screen Settings goes through it too. This needs only a QDialog forward declaration in the header. The fixture should record the titles of the dialogs it runs and reject them by default. Existing screen-settings tests then opt back into exec(). Tests should pin down that a missing config leads to one Port Settings run, and that only an accepted dialog triggers the reopen and clear.